In builds with the address sanitizer, the scarce-memory death test is compiled out, but its helper, `copyWithScarceMemory`, is still compiled. That leaves an unused function in an anonymous namespace, which probably draws an unused-function warning and, if warnings are errors, breaks the sanitizer build. The test file should build cleanly with and without the sanitizer, and the helper should sit with the one test that uses it. The file should also say why that test is skipped under the sanitizer. The helper's comment is hard to follow and should say plainly why a small source buffer is enough.

Right now `copyWithScarceMemory` sits in the file's main anonymous namespace, just after `readPastTheEnd`. It reads the process size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 64 MiB. It then builds a `GData` of the requested size from a 16-byte static source, so the copy's allocation fails and `friendlyTerminator` reports it. The only caller is `AllocationFailureCarriesTheRequestedBytes`, which lives inside `#if !defined(__SANITIZE_ADDRESS__)`. When the sanitizer is on, the helper has internal linkage and no caller. The compiler probably warns about that, and with warnings as errors the build stops.

I could mark the helper `[[maybe_unused]]`, or put a second guard around it where it is now. I prefer to move it inside the existing guard, in its own anonymous namespace just above the test. Then one condition controls both the helper and its only caller, and they cannot drift apart. I will also add a short comment at the test: the address sanitizer reserves far more address space than the limit allows, which is why the test is skipped. I will reword the helper's comment too. The allocation fails before any byte of the source is read, so a 16-byte source is enough even for a size of 256 MiB. The helper's body stays the same.

Behaviour in non-sanitizer builds does not change. The headers for `getrlimit`, `sysconf` and `fopen` stay included either way, which costs nothing under the sanitizer. No new test is needed. What matters is that the file compiles without warnings in both configurations, and that the death test still runs and passes in the ordinary build.